A conversion can only be written straight to a file, so nothing can show the user the resulting Palm database before it is saved. We want the complete database, header and images, as bytes in memory, matching exactly what a file conversion with the same settings would write.

Today PalmDatabase exposes writeHeader and writeImages, which both write into an OutputFile. writeImages returns false when a picture fails to load, and for choice 2 it writes nothing unless both full pictures loaded. A preview that wants to read the result back, probably with readPalmDatabase on a span of bytes, has no way to get those bytes without a temporary file. OutputFile apparently supports openInMemory and takeMemory, so I add a static writeToMemory that takes the image name, the settings, the loader and the creation date. It writes the header and images into an in-memory OutputFile and returns the buffer. This reuses the same two writers instead of duplicating the layout, which keeps the bytes identical to the file path.

When writeImages returns false, I return an empty vector, so callers never see a half-written database. Write failures still throw OutputFileError as before. The header needs a vector include. A test compares writeToMemory against the file-written bytes for every choice, depth and compression mode, using a fresh loader and the same creation date, and checks that readPalmDatabase accepts the file-written bytes.